When a trip date is refused, the message always says it "is not a real date", even for a real calendar day that falls in a year outside the supported range (such as 1896/02/29). Users are misled. The message should say the date lies outside the supported years and give the first and last year.

Right now ReadDigits returns a bool. It rejects wrong length, wrong separators or non-digits, and it also rejects any date that fails CivilDate::isValid, which covers both impossible days and days in years outside kFirstYear to kLastYear. ParseTripDate only passes that bool along, so DateProblem cannot tell the two cases apart and uses one message for both. I'll have the reader return a three-way result: Date, OutsideRange and NoDate. When isValid fails, I check whether the day fits DaysInMonth for that year and month. If it does, the date is real but out of range. Otherwise it is no date at all.

I keep ParseTripDate and ParseIsoDate as bool wrappers so their existing callers still work. DateProblem can then switch on the new read and name the supported years.

Tests need to cover a few edge cases. 1896/02/29 is a leap day outside the range, and 1899/02/29 does not exist at all. 2100/12/31 is a real day past the upper bound. 2026/02/30 is an impossible day, and 2026/02/28 must still read as a date.